Unpacking an .xlsx trusts each entry's data more than it should. An entry whose contents do not match what the archive's directory declares still unpacks: one that grows past its declared size, one whose bytes were altered, or one that claims 4 GiB but holds a few kilobytes. A highly compressed entry counts only against the total size cap. The unpacker should refuse any entry that does not match its declaration, stop writing as soon as the mismatch shows, and refuse entries packed at an implausible ratio while still letting small entries compress freely. Separately, a sheet whose rows hold no cell values should read as empty.

Today the unpacker takes the caps in UnzipLimits, a maximum entry count and a maximum total unpacked size, and little else. The tests reflect that. The zip-bomb fixture, 24 MiB of zeros, fails only against an 8 MiB cap and passes at 32 MiB. The huge-declared-size fixture unpacks with a 1 MiB cap, on the view that the declared 4 GiB is not what counts. OtherWritersGiveTheSameSheet even reads that file as a normal five-row sheet. Nothing checks an entry's actual data against the size and checksum its directory entry states.

That is the gap. The directory is the only thing we can check before inflating. If the data is allowed to disagree with it, the size cap is the only brake, and it acts on the running total, not on the one entry that lies. I want a lying entry to be an error in itself. Data that runs past its declared size is refused at the first byte over, so nothing beyond the declared length reaches disk. Data that ends short of its declared size is refused too, which is the huge-declared-size case. Data whose checksum differs is refused, though that can only show once the entry has been read through. For the ratio, declared uncompressed size against compressed size is known before any data is written. So a bomb can be refused up front and leave an empty file.

I am adding a ratio limit rather than just lowering the total cap, because a lower cap would reject honest large workbooks. A ratio alone would reject tiny, highly compressible XML parts, so it only applies above a size threshold. The limits gain two more values, a maximum ratio and a size under which any ratio is allowed. The cap test tables then pin the interplay on zip-bomb. A ratio of 100 with a 1 MiB threshold fails. A ratio of 2000 under an 8 MiB total cap fails on the cap, while the same ratio under 32 MiB passes. A ratio of 100 with a 32 MiB threshold passes, since the whole entry sits under the threshold. huge-declared-size now fails even with an enormous ratio allowance, because the failure is the mismatch, not the ratio. openpyxl-basic.xlsx with default-constructed limits must still unpack, so the defaults don't reject ordinary files.

A new test, UnpackingStopsAsSoonAsAnEntryLies, checks how much each bad entry leaves behind. grown-entry leaves its sheet at no more than 100 bytes. zip-bomb leaves its media file at zero bytes. altered-entry may leave up to 100000 bytes, since the checksum only fails at the end. The test asserts the file exists, so the unpacker must create it before it refuses. The broken-package list for the reader gains the same fixtures plus huge-declared-size, all expecting kXlsxUnpackFailed, and huge-declared-size leaves the "other writers" loop.

The two new fixtures have to be built to match these bounds: grown-entry must declare at most 100 bytes for its sheet. The existing many-entries cases keep their two-field limits, so the new fields need defaults that do not interfere there.

Last, an empty-rows fixture holds rows with no cells, or with cells that carry no value. The reader should report RowCount of 0 for it. The row counting probably keys on row elements or cell elements rather than on cells with a value, so I still need to check where RowCount is computed.